The stream a sheet reader uses to hand a sheet to the program carries the sheet's name, date system, rows and how each row is shown. It says nothing about the sheet's columns. A sheet's hidden columns are therefore lost once the sheet crosses the stream, and the program cannot tell a hidden column from a visible one. The stream should carry the columns the sheet hides. The decoder should give them back and check them as strictly as it checks everything else it reads.

Today the stream format is 'H', then rows in ascending order with an optional 'V' after each, then 'Z'. It can also be 'F', either alone or after 'H' and some rows. SheetStreamWriter writes a header, rows and a failure. DecodedSheet holds the name, the date flag, the rows and the failure cause. Elsewhere, SheetSource is gaining hiddenColumns() and Workbook is gaining columnHidden(), so the stream-backed source has to supply the ranges. Otherwise a sheet read out of process would always report no hidden columns.

I'll add a 'C' record that lists ranges of columns, each as its first and last column in 16 bits, counted from 1. It sits right after 'H', and only when the sheet hides any columns. SheetStreamWriter::hiddenColumns writes nothing for an empty list. DecodedSheet gets a hiddenColumns vector, filled from the record. A single record right after the header fits how SheetSource promises the columns: only once the first row has been read. Sending the columns with each row would repeat them for nothing. Putting them in the header would change a record the decoder already checks. I'll update the format comment at the top so it states the new order.

The decoder must refuse a 'C' that comes before 'H', after any row, a second time, or with an empty body. It must also refuse any range where first is below 1, last is below first, or last exceeds kMaxXlsColumn. Tests should check that ranges round-trip in order, that a sheet without hidden columns writes no record, and that each of the refusals above throws SheetStreamError.